Shared test helpers, such as the temporary folder, the test package builder and the download server, live under the network tests' directory. Other test suites, like this package-extraction test, reach into that directory to use them. Move the shared helpers to a neutral support location and give the folder helper a clearer name, so any suite can depend on them cleanly.

Right now this extraction test includes "tests/net/temp_folder.h" and "tests/net/test_package.h", imports `testing::TempFolder`, and holds a `TempFolder folder` whose path roots the `package` and `program` paths. It also uses `readFile` through a using-declaration. The cause is placement: generic fixtures sit inside the net suite, so non-network tests borrow from it. I'm moving them to tests/support. I'm renaming `TempFolder` to `TemporaryFolder` without keeping an alias, because a clean break makes every user update. `readFile` probably belongs in its own file-contents header instead of riding along with the temp folder, so this test includes that header explicitly.

Other users have to follow. The download test switches to the support headers and `TemporaryFolder`. It keeps "tests/net/download_recorder.h", since that helper is network-specific. The test_package source file moves too. Build rules probably need updating, and I still need to check for any remaining includes of the old paths. Behaviour should not change, so the existing tests passing unchanged is the check.